When the desktop's scale changes while the program is running, for example through its XSETTINGS, the notification windows stay as they were. Their geometry, picture and shape on the X server keep the old scale, while the toolkit has already sized them for the new one. Balloons and notices can then stand at the wrong size or place, show a picture that no longer fills them, and take clicks in the wrong spots. Each window should follow the new scale as soon as it changes, with correct device geometry, picture, shape and visible content, without waiting for a restart.

Right now each window records the scale it was set up with in `w.scale`. `ToDevice` multiplies logical rectangles by that value, and `applied`, the stored content and the shape are all in device pixels at that scale. Nothing ever checks whether the toolkit's scale, `x11::WindowScale()`, has moved on. When the desktop changes scale, the toolkit resizes its windows for the new scale, but our X-side state keeps the old factor. Every later push or move is then multiplied wrongly, and the picture and shape already on the server are too big or too small.

I want one routine that brings a single window up to the present scale and returns false when the scale is unchanged, so I can call it cheaply. I call it at the top of `Push` and `SetGeometry`, because a tick that comes before any notification must not configure with a stale factor. I also connect to the default `GdkScreen`'s "monitors-changed" signal, which the toolkit probably emits after a scale change, so that windows nobody touches still follow. That connection belongs with `WatchCompositor` in `InstallHooks`. The destructor disconnects it, and `scaleHandler` keeps it from being connected twice. The handler goes over `windows`, follows each one that has an xid, and flushes once if anything changed.

Following a window means several things. `applied` is converted by dividing by the old scale and multiplying by the new, and `w.scale` is updated. Solid windows are retaken at the new size with `TakeSolid`. For a stored image I rebuild a logical-size picture by sampling the top-left device pixel of each old block through `ContentRow`, then `Store` it and `BuildShape` again. Asking the owner for a fresh picture would be cleaner, but this layer has no way to request one. Sampling is exact for pictures that were upscaled by an integer factor, which is how they got there. A screen copy (`w.screen`) can't be rescaled meaningfully, so I leave it alone and let the next push take another. After that I resend the geometry when `applied` has a width, clear `shapeApplied` so `ApplyShape` really sends the shape, and show the content again if the widget is mapped and the new picture is not yet on screen.

Edge cases: a window with zero content size skips the picture work but still gets its geometry and shape updated. Integer division by `was` assumes the device values are multiples of the old scale, which they should be, since they came from `ToDevice`. The handler has to tolerate a missing display.

Tests should run in a scaled session and check three things for the welcome balloon and its notice. Their logical size should equal their pictures' size. Their server geometry should be the scale times that. An opaque pixel near the bottom-right should fill a full scale-by-scale block on the server. Exercising a scale change while the program is running would also be worth adding if the session script can change XSETTINGS.